The two phone-change screens each repeat the same verification-code check: read and trim focus on the code field, refuse an empty code, build a check request and send it. Fold that shared step into one place so the screens cannot drift apart.

Right now ChangePhoneViewController::SendNext and BandPhoneViewController::SendVerify each copy the code from codeField(), clear its focus, and alert "验证码不能为空" if it is empty. Each then builds an ApiUrl action under "Common" with phone and checkCode, and calls sendCheck with a success text, false, and a follow-up. The only differences are the action verb ("checkUnbindCellPhoneCheckCode" versus "bindCellPhoneCheckCode"), which phone is sent, the success text, and the continuation. Both classes already lean on PhoneCheckViewController for sendCheck, so the base class is the natural home for the shared part, and there it can use m_codeField and m_verifyCode directly.

I'll add one base-class helper that takes the verb, phone, success text and continuation. Its .cpp then needs the ApiUrl include. The change screen passes PhoneNUM() and pushes BandPhoneViewController. The bind screen keeps its checkNumber and setPhoneNUM steps first, then hands over the entered phone. Behaviour should stay the same, including the early return on an empty code before any request is sent. A test could confirm that an empty code raises the alert and sends nothing. It could also confirm that each screen hits its own verb with the right phone and checkCode.